There is no way, from the main window, to record where each logger unit sits or the calibration of its channels: unit name, low and high limits, certificate, calibration and due dates, and correction points. Auditors expect this kept in the recordings archive with a reason, like other changes. The Tools menu needs a "storage location and calibration" entry that opens such a window. It should be available only when an archive is open and should say any archive problem afterwards. The archive's audit trail should also be printable as a PDF.

Today CMainFrame handles the archive windows as one group. QueryCommand enables kRecordings, kAskReason, kArchiveLocation, kSignReport and kSigningKeys only when m_pArchive is set. ExecuteCommand sends each one to a Show… method. Nothing lets the user edit units or calibration. The units dialog, CUnitsDlg in ui/document/UnitsDlg.h, takes the archive Session and owns its own validation and event writing. So the frame only needs to route a new kUnits command to it. I add kUnits to the archive-only condition in QueryCommand so it is greyed out without an archive. It is not checkable, because the checked flag is tied to kAskReason alone.

ShowUnits builds the dialog on m_pArchive->Session() and runs it through ui::ExecDialog, like ShowArchiveLocation. I ignore the dialog's result, because the dialog writes its events itself when it saves. After it closes I call m_pArchive->SayProblem() so a failed store write is still reported, whether or not the user saved. The menu entry goes in the Tools list as "保管場所と校正(K)...". Signing keys then moves to the (S) accelerator so the two do not clash.

The audit-trail PDF writer lives in ui/printing/ReportPdf. Core code probably reaches it through a hook, so the constructor registers it with ui::SetAuditPdfWriter(&ui::WriteAuditTrailPdf) before anything can ask for it. The tests should pin down three things. The units window opens its "units" help page. It refuses limits where low exceeds high, text that is not a number, and calibrations the core rejects, such as a due date before the calibration date. A good save writes one unit event plus one event per calibrated channel and carries the reason. A channel left empty writes no event.